Searches and filters that should ignore letter case still miss non-ASCII letters. A user typing "ÄHN" does not find "Ähnlich grass" in database filters or LIKE views, because SQLite's NOCASE and LIKE fold only ASCII. Searches in the component and crop copy commands and in the list pickers lean on Qt's case-insensitive options, which follow a different rule. Every case-blind test, whether name uniqueness, ordering, substring search, prefix match or SQL equality, should fold letters the same way for every language and give the same result under any locale.

Today this header offers only compare_ignoring_case and same_ignoring_case. Callers that need a substring or prefix match fall back on QString::contains, indexOf or startsWith with Qt::CaseInsensitive, and the SQL side uses COLLATE NOCASE, which folds ASCII only. I want one rule everywhere: simple Unicode case folding, one character to one character, with no locale involved. Under that rule "ß" does not become "SS" and accents are not stripped. Because folding never changes a character's length, a match found by an index function can be replaced using part.size() in the original string, and the copy commands depend on that. So I'm adding contains_ignoring_case, starts_with_ignoring_case and index_ignoring_case with a default starting offset. I'm also exposing folded_character and append_folded, in UTF-16 and UTF-8 versions, so the SQLite collation and LIKE functions in sql_case_folding.h can fold the same way. Invalid UTF-8 bytes from the database read as U+FFFD.

Beyond the header, Condition::eq has to use the new collation instead of NOCASE. Every connection has to register the folding functions when it opens, including defensive user files, because another program's view may use LIKE and has to run through the folding LIKE. Tests should check filters, equality and name checks against the shared case-blind name table, and check that a foreign NOCASE/LIKE file still works with both kinds of open.